Job kinds and job states are turned into words by hand-written switches, and reading a job kind back from a word (for example from an MQTT command topic) is done by looping over every kind and comparing. We want one source for the names, in both directions, so that adding a kind cannot leave the writer and the reader out of step. The words themselves must not change.

Right now jobKindName and jobStateName are switches. Each names one enumerator by falling out of the switch to a default return: Stop for kinds, Failed for states. The MQTT command handler gets a kind from text by walking a hard-coded list of the five JobKind values and comparing each one against jobKindName. So the list of kinds lives in the enum, in the switch, and in that loop. A new kind added to only one of them would be silently unreadable or misnamed. I'll build a constexpr EnumNames table for each enum from the shared platform/enum_names.h helper, listing the words in enumerator order and bounded by the last enumerator. jobKindName and jobStateName then just index the table. I'm also adding jobKindNamed(string_view) returning optional<JobKind>, declared in the header, so the MQTT code can drop its loop.

The table relies on positional order, so the strings must follow the enum exactly: load, run, stop, reset, zones and queued, running, done, failed. Note that Stop sits third, not last. A test should round-trip every enumerator through name and back. It should also check that an unknown word, and a word in the wrong case, give no value.